The FFD derivative code picks its four-lane AVX2 or two-lane baseline kernels through runtime checks it does itself. It calls the CPU-dispatch check in two separate places and pulls its vector type from the morph layer. It also always emits an AVX2-targeted function, even on builds where AVX2 kernels shouldn't exist. Other kernels (FFD deform, icosphere projection, RBF groups) are moving to a shared SIMD selection facility. This file should follow the same convention, so that AVX2 can be compiled out consistently and the lane count always agrees with the kernel chosen.

Right now `compiled()` returns a pointer to either `on_avx2<Kernel, Args...>` or `on_baseline<Kernel, Args...>` based on `cpu::avx2_enabled()`. `on_avx2` is marked `__attribute__((target("avx2")))` unconditionally. Separately, `ffd_vjp` calls `cpu::avx2_enabled()` again to decide whether `lanes` is 4 or 2. So the lane count and the kernel pointer come from two independent queries. They agree only because both read the same flag. A build configured without AVX2 support still instantiates the AVX2 path. The FFD deform and icosphere files now include the shared SIMD header, guard their AVX2 bodies with `#if VELK_SIMD_AVX2`, mark them `VELK_AVX2`, and choose with `VELK_SIMD_PICK`, so this file is the odd one out.

I'll swap the `cpu_dispatch` include for the SIMD header and take `Vector` from `simd` instead of `morph`. The `on_avx2` template goes inside the `VELK_SIMD_AVX2` guard with the `VELK_AVX2` attribute. Since the AVX2 name may not exist, `compiled()` needs a different shape. I'll declare a typed function-pointer alias, bind `avx2` only inside the guard, bind `plain` always, and return `VELK_SIMD_PICK(avx2, plain)`. I'm relying on the macro dropping its first argument entirely when AVX2 is compiled out. That should be checked in the header. `lanes` then comes from the same macro with 4 and 2. That keeps it tied to the same decision as the kernel, which is better than a second hand-written branch. I'll rename `on_baseline` to `on_plain` to match the other files' `_plain` naming. `group_lanes` and `load_vector` stay in `morph`.

A test should build both with and without AVX2 and check two things. First, `ffd_vjp` and `ffd_jvp` results must be bitwise identical across the two forms, including point counts that aren't multiples of the chunk or lane width. Second, it should confirm that the lane count used in `ffd_vjp` matches the kernel that was picked.